A bundle built from scene source text has no physics. A scene can describe objects, transforms, audio listeners and sources, and scripts. It has no way to give an object a collider, a rigidbody or a constant force, and nothing of that kind is written into the built level. Scenes that need falling bodies, triggers or pushed objects therefore cannot be authored as text.

The scene format should accept box, sphere and capsule colliders, with trigger marking, plus rigidbodies (mass, kinematic, interpolation) and constant forces. The built bundle should carry those components with the settings given, so that the physics runtime simulates them when the level loads.

Today the bundle builder makes each level's game objects from the scene source, attaches audio components through AddAudioComponents, and then adds script behaviours. When it writes the level, it walks each game object's components and keeps only those that IsWrittenComponent accepts. That means Transform, AudioListener, AudioSource, and anything derived from MonoBehaviour. The parser side is gaining a per-object ScenePhysicsSource, with a collider kind string, size, center, radius, height, direction, trigger, rigidbody and related fields. Nothing in this file consumes that data yet, and even a physics component attached by other means would be dropped at write time by the filter.

I plan a helper, AddPhysicsComponents, that runs right after the audio step and before scripts. Because it comes before scripts, script behaviours that look for a Rigidbody or Collider on their object can find one. It reads scene.objects[i].physics for each object, in the same index order that the audio step uses. The collider kind is a string, so I branch on "box", "sphere" and "capsule". An empty string, or anything else, attaches no collider. I keep a Collider pointer so that SetIsTrigger is applied once whichever shape was made, and skipped when there is none. The box collider gets SetSize and SetCenter, and the sphere gets SetRadius and SetCenter. The capsule gets radius, height and direction, but no centre call, which matches the format comment: capsule-collider takes only R H DIR.

Each component has to start from sane defaults before I override fields, so a small template, AttachNewComponent, creates the object with CreateObjectOfClass, calls ResetToDefaults, and adds it with AddComponentInternal. I could copy that three-line sequence for every type, but with five component types a template keeps the ordering consistent.

Ordering matters for the rigidbody. Its settings are only applied properly once it has an actor, so I attach it first and then set mass, kinematic and interpolation, rather than configuring a detached object. The collider also goes on before the rigidbody. Probably the rigidbody picks up the existing shapes when it creates its actor, though I should confirm that against Rigidbody's awake path. A constant force only makes sense with a body. The format comment says it needs the rigidbody line before it, so it sits inside the rigidbody branch, and an object without a rigidbody skips it through the early continue. The parser is presumably where mass above zero and the constant-force ordering get validated. I do not re-check them here.

IsWrittenComponent must accept Rigidbody and ConstantForce by exact class ID. Colliders get an ObjectIsOfClass check against the Collider base, so all three shapes pass without listing each one, the same way MonoBehaviour subclasses are handled. The write loop's comment should now mention physics components. I also need includes for the three collider headers, Rigidbody and ConstantForce.

For tests, I want a bundle built from scene text with one object of each collider kind, one of them a trigger, and a rigidbody with non-default mass, kinematic set, interpolation set, and a constant force. After loading, the components should exist with those values. An object with no physics lines should carry no physics components. I also want to check that the capsule's direction and the box's centre survive the round trip, and that component order puts physics after audio and before scripts.